The basic solving techniques (hidden single, direct pointing, direct hidden pair and direct hidden triplet) each rebuild the per-house digit-position table from scratch on every call. The solver tries these techniques one after another on the same unchanged grid, so the same table is computed again and again. That is wasted work in a hot path. The table should be built once per distinct grid and shared by these finders, with no change to which steps they report.

Right now findHiddenSingle declares a local HousePositions and calls findHousePositions. The direct pointing and direct hidden pair/triplet wrappers pass the grid down to findLockedCandidates and findHiddenSet, and each of those builds its own table too. When the solver probes several of these techniques on one grid, findHousePositions runs once per finder. I want each wrapper to take the table from a workspace held in LogicContext (context.basics) through housePositionsOf. That function keeps a copy of the last grid and rebuilds only when the workspace is not yet valid or the grid bytes differ. A memcmp over the whole grid is cheaper than rescanning every house. It is also less fragile than tracking version counters, because any grid that differs is caught whatever caused the difference.

The shared helpers change their signatures. findLockedCandidates now takes only the table. findHiddenSet takes both the grid and the table. So any other caller of those two, probably the non-direct pointing, claiming and hidden-set finders, has to pass a table as well, and I still need to check where those are called. findNakedSingle does not use the table, so it stays as it is. The memcmp approach depends on LogicGrid being plain data whose bytes fully describe the state. Padding that is left uninitialized would only cause extra rebuilds, never a stale table. Tests should pin two things. Running the finders in sequence on one grid, and then again after a placement, must give the same steps as a freshly built table. A workspace that is reused across different grids must never return a stale table.